The viewer forgets a lot between sessions and hides some failures. There is no quick way to reopen a file used lately. The main window does not come back where it was left. Save As can write a file whose extension does not match the chosen format, and it can silently overwrite a file the dialog never asked about. Launchers fail without a word. I want a recent-files list under File that drops missing entries and tells the user why. I want the window's place remembered, also across a slide show. Saved names should carry the format's extension, with a question before replacing an existing file. Failed launches should be reported.

Today the header has nothing for recent files, and the window's place is not saved. The slide show keeps only tool bar, status bar and maximize flags in keptOptions_. If closing during a slide show stores the current geometry, it stores the full-screen state. So I keep keptGeometry_ beside keptOptions_ and save that instead while SlideShowActive. For the menu, I hold the submenu in a QPointer, RecentFilesMenu, because the menu bar can go away and ShowRecentFiles must return quietly then. OpenRecentFile checks that the file still exists. If it does not, it takes it off Settings.RecentFiles, rebuilds the menu and notifies the user. Otherwise it goes through the normal Open path. Entries are numbered &1 to &9, then 1&0. Long paths are elided in the middle, and ampersands in names are doubled so they are not read as accelerators.

For Save As, I need a helper, TakeSaveAsFileName. It makes the dialog's name carry format k's extension. It returns false when that changed name hits an existing file and the user declines to replace it. Text keeps an extension of its own, such as .md, but loses a picture extension.

Launch currently ignores whether startDetached succeeds for target.program. I run xdg-open as a tracked process and read its status when it ends. The comment on MailProcesses should say it also holds launcher runs. Tests should cover name rewriting per format, the replace question, and the extension the chosen type adds.